Reading query results into a value table costs more than it should. Every cell of every row goes through a type dispatch, and every string cell gets its own heap allocation. I want row reading to be cheaper without any change in results. A NULL cell must still give the attribute's default. Table columns the query doesn't name must keep their defaults. Repeated result columns must behave as before. Text must still end at its first zero byte. A statement that SQLite re-prepares with extra columns after a schema change must still read whole rows. Tests should pin all of this down.

Today `Compile` builds `columnMap_` as a plain list of table column indices, one per result column. A result column whose name is not a valid attribute, or that the value table lacks, maps to -1. `Execute` turns off modification tracking and then steps the statement. Each row is probably added with its defaults already filled in, and then every result cell is written through a setter chosen by the column's type. On the table side, `AssignObject` gives each empty object cell its own Object Heap allocation. Reading a wide string-heavy result therefore pays a type switch per cell and an allocation per string.

My plan touches both sides. `Compile` records more per result column: the column index, the value type, and whether this is the first result column to land on that table column. Before stepping, `Execute` prepares a reading order grouped by type, so int, float and string cells are read in tight loops with no per-cell switch. Ints and floats are copied straight into the cell. Strings are written by pointer and length into the cell's existing object. On the table, cell objects come from growing blocks instead of one allocation each, and releasing them only runs destructors.

Rows are then added unfilled, which skips the default fill, so defaults become my job. A table column that no result column covers has to be set to its default explicitly in every row. I track that with a written-flags array while preparing the reading order. A NULL value needs care. For the first result column mapped to a table column, NULL must reset the cell to its default, because the row was never filled. For a later duplicate, NULL must leave the earlier value alone. A non-NULL later value overwrites as usual. That is what the `first` flag is for.

I'm not simply keeping the default fill and writing values over it. That would bring back the work I'm trying to remove, and it would still not settle the duplicate-column rule. The old per-cell path should stay as a fallback for any case the direct path can't prepare, and that decision is what `directRows_` holds.

A few edge cases need attention. SQLite may give text containing a zero byte, and a `String` ends there, so I count the length up to the first zero before storing. A string longer than the string's local buffer must still be stored whole. There is also the schema change case. After `ALTER TABLE`, SQLite re-prepares a `SELECT *` with more result columns than `columnMap_` knows about. Reading must stay within the map and ignore the extra column, not index past it or add a table column for it. Object columns written through a range must keep their object, just as `SetString` does.

The tests need attributes with non-zero defaults so that a cell left at its default is visible. I'll use an int defaulting to 7, a float to 1.5 and a string to "unnamed". They should cover:
- NULL cells in mixed rows, including a string longer than the local buffer;
- a pre-built table with columns the query never names, which must hold their defaults in every row;
- the four NULL/value combinations of a repeated result column;
- text cut at a zero byte, checked by both content and length of 2;
- a compiled statement executed after the table gains a column, which must read the old columns correctly and not grow a column for the new one.